The Traffic view (View > Traffic) gets built at start-up even though it stays hidden until the user asks for it. Every launch pays for a dock, a list and a model that most sessions never open. The view should instead be created the first time the user chooses it from the View menu. Traffic sent before that should still be recorded from Connect, so the list catches up when it opens. The menu entry has to stay in step with the view: closing the dock with its own button should uncheck the entry.

Right now wireTraffic constructs a traffic::TrafficDock in the constructor path, adds it to the bottom dock area, hides it, and puts its toggleViewAction into a new View menu. The dock also owns the traffic::Record, and the observers on lineOut and lineIn capture a reference to trafficDock->record(). openSerialPort calls trafficDock->record().start(). Because the record lives inside the widget, the widget has to exist before any byte is written. That is why the dock is built eagerly even though it is hidden.

To make the view lazy, the record has to leave the dock. I'll give MainWindow a traffic::Record member, trafficRecord. The observers and openSerialPort will use it directly. TrafficDock will take a Record& in its constructor and keep a reference, and record() goes away. The record is then independent of whether anyone ever looks at it, and the dock becomes only a view. The constructor comment should say the record must outlive the view. That does not hold on its own, because the dock is a child of MainWindow, and children are deleted by the QWidget base destructor after the member has already been destroyed.

The menu entry can't be toggleViewAction any more, since that action doesn't exist until the dock does. Instead I'll add a checkable QAction named "actionTraffic" to menuView. Its toggled signal calls trafficView()->setVisible(shown). trafficView() builds the dock on first use, docks it, and returns the pointer afterwards. For the dock's own close button, I'll connect the dock's toggleViewAction toggled signal to the menu action's setChecked. Going back the other way is harmless: setChecked with the same value emits nothing, so there's no loop. On first show, the menu action is already checked when the dock appears.

Tests need to follow. Anything that reached the record through the dock should go through KivoTestAccess::trafficRecord instead. Tests that need the dock visible must check actionTraffic rather than calling show() on a dock that may not exist; a small shownDock helper will do that. viewIsHiddenUntilChosen should pin the new contract. Before the menu is used, no TrafficDock child exists at all. The menu contains actionTraffic. After writes are sent and the action is triggered, the dock is visible and the list row count catches up with the device's writes, with "1B 40" in the first row. Triggering again hides it. Triggering once more and then calling dock->close() leaves the action unchecked. That last step is the one that guards the two-way sync.

One thing to check is how refresh and the model pick up entries that were recorded before the dock existed. The list relies on RecordModel::sync catching up, and the test's QTRY_COMPARE covers that. Clear and save in the dock now act on the shared record. So clearing from the view empties trafficRecord itself, which the save-and-clear test confirms through the access helper.